On the tool forms, cmdOK, cmdCancel, cmdHelp and cmdBatch are laid out as one horizontal row, at positions far wider than the 1215-twip button frame that holds them, so they fall outside it. The arrow also sits off the batch button. They should stand one above the other inside the frame, with the arrow on the batch button.

Sizes() holds the shared left and width numbers that every tool form applies on load, before its own layout numbers. Today they describe a horizontal row: cmdOK at 3840, cmdCancel at 5040 and cmdHelp at 6240, each 1095 wide. cmdBatch is at 120 with width 1035, and picArrow is at 1200, past the batch button's right edge. Inside a frame 1215 twips wide, every left of 3840 or more starts beyond the edge. I could fix each form's own numbers, but these values are shared and applied first, so fixing them here fixes every tool form at once.

I will give the four buttons a left of 60 and a width of 1095, which ends at 1155 and leaves a margin inside 1215. picArrow goes to 840, width 255, so it ends at 1095, within cmdBatch beside its caption. The tops are probably set elsewhere, and whether they really stack needs a look. A test on a loaded form such as frmClean should find no layout problems, allowing only the cmdBatch/picArrow overlap, and should check each button's left and width.